When a waveform store operation fails, nothing says which segment failed or why. Callers get a bare integer such as -112 or -100, and they have to look it up in the result list. Storing a segment and dropping an old file entry should name each failure in the debug output. The line should give the operation, the channel as station::channel::location, the code, and a short meaning of the code. A success should write nothing. Results should also carry a named type while keeping their numeric values, because callers and the driver's exit paths depend on them. Tests and tools need a way to capture this output.

Today SetOption, CheckSiteChan, DeleteFileEntry and StoreSegment all return plain int. The codes are inline constexpr ints in store_result: 0 for done, 1 for done with a warning, and negative values for failures. StoreSegment clamps the count and builds a SegmentToStore. It then runs through many checks, and each one returns early with its own code. For example, kEmptySpan comes back when the end is not after the start or the rate is unusable, and kRateNotStorable comes back after PrintRateNotStorable. DeleteFileEntry ignores its arguments completely and returns kOk or kUnreachable, depending on ProbeFileList. No single place sees a failure together with the segment it belongs to.

Adding a log call at every early return would scatter formatting across the storing code, and a new return would be easy to miss. Instead I move StoreSegment's body after the SegmentToStore is built into a private StoreSegmentPieces that still returns int. StoreSegment then passes that result through one helper, Reported. If the code is not kOk, Reported writes a line like "tarnvel store: StoreSegment ABC::BHZ::00: -112 segment end not after its start" and returns the code as the typed result. DeleteFileEntry does the same, so it now needs its station, channel and location parameters named. This means kDoneWithWarning is reported too, since it is not kOk. I think that is right, because the caller should hear about files the quota could not delete. CheckSiteChan and SetOption only change their return type here. CheckSiteChan's early returns stay plain codes.

For the type I use an unscoped enum StoreResult with int as its underlying type, and keep every value unchanged. It converts implicitly, so existing comparisons against ints and uses as exit codes keep working. An enum class would force casts at each call site that uses these as ints, and those call sites probably still need a look. I also add a using declaration so the name is reachable as tarnvel::StoreResult. StoreResultText(int) gives each code its own wording and returns "unknown store result" for anything else, such as -102, which is not a code. Reported takes an int, so it can accept a value that is not in the enum. The cast is still defined because the underlying type is fixed.

The output goes through a DebugSink pointer. It defaults to DefaultDebugSink(), which writes to syslog at debug level, and SetDebugSink replaces it. This needs the debug_sink header included. StoreResultText needs a definition in a source file, which still has to be written.

The test checks that all sixteen codes have distinct names and that -102 gives the unknown text. It installs a collecting sink on an unconnected store and stores two segments. The first has end equal to start and should return kEmptySpan. The second has a valid span and should return kUnreachable, because the store has no connection. The test then asserts the exact two debug lines in order, which fixes both the format and the rule that only failures are written.